The simple controls take their GDI and Win32 handle wrappers from two places, the forms engine and the images module. On top of that, some files hand-roll their own pen owner or close handles manually. The goal is one shared set of owning wrappers across the controls, so that cleanup is automatic and consistent.

Right now the control-support header pulls OwnedFont and OwnedBrush from the forms engine's gdi header. FontFromValue, FontOrDefault and ColourBrush's brush_ all use those forms types. The label and hyperlink take MemoryDC, OwnedBitmap and SelectGuard from images. The label also defines its own DeletePen and OwnedPen. Registry keys, process handles and BeginPaint/EndPaint are released by hand. I want every one of these on a single win/handles.h.

This header is included by every simple control, so the edit box, group box, label and hyperlink font_ members have to switch to win::OwnedFont together with it. FontFromValue's definition has to return win::OwnedFont, including the empty result when the value's size is not sizeof(LOGFONTA). FontOrDefault must still fall back to DEFAULT_GUI_FONT when there is no font. Other users of forms/engine/gdi.h or images/gdi_handles.h still need a look. A test should check that a wrong-sized font value yields no font and the default GUI font, and that a 60-byte LOGFONTA yields a real HFONT.